In the CLI helper `Prepare`, the parameter holding the `CommandSpec` is called `spec`, which says little about what it is. It should be named for the command being prepared, so the signature reads clearly next to `args` and `line`. Behaviour must stay exactly the same.

Today `Prepare` takes the raw `args`, a `CommandSpec` named `spec`, and the `CommandLine` to fill. It first hands these to `ParseCommand` and returns early if that yields an exit code. It then loads the settings through `LoadCliSettings` and resolves `scanned` from the first positional argument. Within the lines I can read, the only use of `spec` is the `ParseCommand` call. So renaming it to `command` is purely local and leaves the behaviour unchanged. I prefer the rename over adding a comment because the name shows up wherever the signature is read, and `command` says which command the spec describes.

Callers pass arguments by position, so they should need no edits. I still need to check the rest of the body for any existing local or member named `command` that the new parameter would shadow or collide with, and for any later use of `spec` that must be renamed too. No new test is called for. The existing tests only have to keep building and passing, which shows nothing but the name changed.